Opening a data file still requires passing a prompt object just so the opener can show an error message. This ties the file logic to the UI and makes tests capture dialog text. The outcome should report success or failure with its message directly to the caller, and the fuzz harness should check that.

Right now OpenDataFile takes the workspace, a prompt and a language, and returns an OpenResult enum. The fuzz target builds a fuzz::RecordingPrompt and checks that a failed open pushed exactly one text that IsOpenMessage accepts, and that a successful open pushed none. So the message only reaches the caller as a side effect through the prompt. I want the opener to return a result that is false on failure and carries a Message field. Then callers decide how to display it, and the harness needs no recording prompt at all. A plain OpenResult plus an out-parameter string would also work, but a single result object that converts to bool keeps the call sites short.

The harness checks stay the same otherwise. On failure the message must satisfy IsOpenMessage, the working bytes and FileCopy must be unchanged, and the workspace must stay Untitled. On success size must equal kDataFileSize, the message must be empty, and DataChanged must be false. The other callers of OpenDataFile, and whatever shows the message, probably need updating too.